When a file full of bad lines is loaded, every bad line is kept as a problem, so a file with a huge number of them costs memory and time out of all proportion. The report also only shows the first lines overall, so a bad first file can hide every other file's problems. I want a few lines per file in the report, with a count of the rest, and a total that still counts every bad line.

Today a LoadProblem holds a file, a line number, the line's text and what is wrong, and loaders presumably append one per bad line. loadReportText prints at most 20 of them and then "... and N more". The list itself still grows with every bad line, and the cut at 20 is global, so one noisy file crowds out the rest. I keep at most ProblemsKeptPerFile (3) entries per file. Past that, I bump a new `unlisted` counter on the last entry kept. noteProblem does the append and takes a null list as "not collecting". It counts how many entries at the tail of the list share the file. That works only because a file's problems arrive one after another, so the loaders feeding it still need a look. If one file's problems came between another's, the count would come out wrong. problemCount adds 1 + unlisted for each entry, so the headline total keeps meaning "lines that do not read". The `text` field is now meant to hold the start of the line, as lineExcerpt gives it.

The report then prints every kept entry and adds a "... and N more line(s) of FILE" line after the one that carries the count. Call sites that appended directly have to switch to noteProblem. Tests should pin these down: a file with more than three bad lines gives three entries, with the last one's unlisted equal to the rest. problemCount equals the true number of bad lines. Two files each keep their own three. A null list is accepted.